The language dictionary is always loaded from the lang folder under the running program's own folder. A program that works on another program folder, such as the console's tests, cannot load that folder's language files. The load should be pointable at another folder, while the default stays as it is.

Today LanguageFilePath first rejects a languageCode that contains a slash. It then builds the path as platform::programFolder() plus "/lang/" plus the code plus ".ini". That path is fixed to the running binary's location. The console's tests set up a separate program folder with its own settings and lang files, and from inside that process there is no way to make the reload read them. I am adding a second global next to languageCode, a QString languageFolder, declared extern in the header. When it is empty, the result stays the program folder's "/lang". When it is set, it is used as given, and the file name is joined with a single '/'.

I keep the default empty rather than filling in the program folder up front. That way nobody has to initialize it, and existing callers behave as before. The slash check on languageCode still applies. The header comment on the reload function needs updating to read <languageFolder>/<languageCode>.ini. A test should set languageFolder to a temporary folder, put a language file there, and confirm that the entries load from it. A second test should leave it empty and confirm the old path is still used.